The BMP reader and its tests are not laid out the way the project's formatter would lay them out: short blocks are split across lines, some case labels are stacked on one line, and trailing comments are misaligned. Reformat them to match the formatter so formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In the test file, the trailing comment on the `top` row in `Rgb24` is not lined up with the one on the `bottom` row. `ErrorOf` also spreads its one-statement catch block, which only returns `e.what()`, over three lines. The formatter's settings probably allow short blocks on a single line and want trailing comments aligned. So I join the catch onto one line and pad the comment so it sits under the `bottom` comment. Both edits are whitespace only. The byte values, the padding bytes and the empty-string fallback stay exactly as they are.

The decoder source needs the same treatment. That means putting `Fail` on one line and giving each colour-depth case label its own line. RLE cases that hold an `if` plus a `break` get split across lines, the 24-bit memcpy case gets joined onto one line, and `standard32` gets rewrapped. Every edit is layout only. I should rerun the existing tests: they should still pass without edits, which shows the control flow and error messages are unchanged.